Offline exports come out differently from run to run. When a host renders offline, a parameter change such as switching "ER mode" to "Enabled" may be heard a block late, depending on when the background worker finishes the new filter. Each change should be heard from the block the host put it in, and every export of a session should match bit for bit. The class documentation has to describe this threading, and the saved state's format description has to cover the learned curve's sample rate.

Right now processAndQueue in ProcessorWrapper runs every block the same way, real-time or not. The processor builds filters and curves away from the audio thread, and a block simply takes whatever is ready. In real time that is correct, because the audio thread must never block. Offline, though, no one is waiting on the render, so the timing of the worker decides which block gets the new filter, and exports differ from run to run. I am adding a virtual hook on BaseAudioProcessor, empty by default. Processors with a worker override it to wait for their pending updates, and the wrapper calls it only when isNonRealtime() is true. The host decides this through VST3's offline process mode or LV2's freeWheeling port. I will not make the wait unconditional, and I will not poll inside the processor, because real-time blocks must never wait.

The header comment also has to say that offline blocks wait first. The state description has to say that the "EarlyReflectionMagnitudes" block now ends with a float32 sample rate when C and V are not 0, and that older blocks without it are still read. A test should load the plug-in three times and render offline: one render with no switch and two with the switch at the same block. The first difference from the unswitched render should fall exactly one frame after the switch block, and the two switched renders should be identical.